Text that reaches a command field by paste, drag-and-drop or an accessibility tool can carry line breaks and other control characters. That text then goes out as part of a command, so one paste could put extra command lines on the modem line. Every such field should hold exactly one line, whatever way text arrives. Text that still gets through should be refused before anything is written, with the field named. Code fields shown as asterisks must never have their characters echoed in that message.

Today the line-carriability check only gets the text. When it refuses something, its message quotes the offending characters. The existing test rows for the new master code and the programming code expect the prompt to contain the euro sign or the CJK character, so a code typed behind asterisks is partly shown in a message box. Nothing stops a line break either. A welcome message such as "X\r\nCLR 0" would probably go out as two commands. The tests so far only set text through setText with the field's validator in place, so this path was never exercised.

I see two layers. The first is in the fields themselves. Paste, drop, the accessible value interface and typed keys should all end with one line in the field. Each line break becomes a single blank. CR LF counts as one break, and so do lone CR, LF, U+2028 and U+2029. So "e\r\n\r\nf" keeps two blanks. NUL, tab, DEL and the DC1/DC3 pair are left out entirely, and the caret lands after what came in. I check this for Text2, Text3, MsgWel and Medit_New_mastercode in all three insertion ways, using the pasteInto and dropOnto helpers. Typing Ctrl-A, tab and escape as key text into Text3 must also leave only "12". No write may reach the port in any of these.

The second layer is the last check before writing. typedTextFitsTheLine now takes the field as well as the text. With the field it can name the field ("Welcome Message", "New Mastercode", "Mastercode", "Phone Number") instead of quoting characters when the field shows asterisks. It can also refuse control characters that slipped past the field's filter. The test simulates that by clearing the validator before setText. Filtering alone is not enough, because setText and other programmatic paths bypass it, and a command carrying CR LF must not go out. For plain fields the message still lists the characters. A character beyond 16 bits has to show whole with its full code point, as in "😀 (U+1F600)", not as two surrogates. The new hidden column pins down that the masked text, and the é in the welcome row, never appear.

The dial sequence needs the same care. Connection::dial writes the setup string, pauses, then dials Text2. If only the phone number were bad, the modem would be set up and left undialled. So both the setup string and the phone number are checked first. The setup string comes from Text1 on the settings form, which is why SetFormHost gains setupStringField. The phone number is read again after the pause, so it is checked again then.

Two smaller adjustments follow. The refusal box title is compared with the window's settings title instead of kAppTitle, which probably means the title is configurable. In the save-fault tests, a parameter message can no longer hold U+2028. Its unencodable-characters row uses Ł instead, while the other kinds keep U+2028.

An end-to-end test over a pseudo-terminal should pin the bytes on the wire. Pasting or dropping "1\r\n2" into each line-reaching field, then pressing its button or Enter, must send one command with one CR LF at the end. Text fields give "PARMSG 1 2 " or "PGM1 2" (six times when Enter in Text3 repeats it). Digit fields give "12", and a blank dropped into a digit field disappears. Dialling must show the empty or altered setup string before "ATDT".